The test-server command prints its result in the built-in English. It does not use the user's language, even though the headless run installs the translations first. The result, and the reason no time was given, should come out translated, one line per message line, the same way the message boxes show messages.

Today RunTestServerCommand writes text already joined by the sync layer. ConnectionFailedText, ServerTestText and AnswerDetails each take a "\n" separator, and with QueryFailureText they return a std::string, which goes straight into the stream through QString::fromStdString. There is no point where a translation can happen. Messages are moving to structured MessageLines, with the rendering done in ui/main/message_text. The sync code should not depend on the ui layer, so the header cannot call MessageText itself. Instead I take a renderer as a std::function over MessageLines, declared next to the function, and include model/message.h for the type.

Every caller has to pass something now. The headless run in the program, the standalone tool's main and the command test all pass a lambda that calls MessageText. Both paths need to go through the renderer: on failure it gets the failure lines, and on success the server-test lines with the answer details appended.

The refusal test should check the exact translated sentences, including the RSTR, unsynchronised and incomplete-answer cases. It should also check that the exit codes stay 0 and 1.